While the settings lock is busy, every step of a drag calls into the settings writer and waits on the caller for up to the wait timeout before handing off to the background thread. Dragging stalls repeatedly. Once a write is already waiting, later steps should join it and return immediately.

Today the public write path merges the change into `pending` under `pendingLock` and then always calls `flush (waitOnCallerMs)`. When that returns `Outcome::later`, it starts or notifies the thread, which retries every `retryIntervalMs`. A drag sends many steps, so each one pays the caller-side wait against a lock that is probably still held, even though the thread is already retrying. My fix is a `retrying` flag, guarded by `pendingLock`. It is set when a caller's flush returns later. While it is set, the caller only merges its change and returns `Outcome::later`. This is better than shortening the timeout, because the first write still gets a fair chance to finish inline.

The thread has to clear the flag. I restructure `run` so that the emptiness check and the reset of `retrying` happen under the same lock that callers use. A caller then either sees the flag set, in which case the thread will still find its merged change, or sees it cleared and flushes itself. A test against a hung mount should check that later calls return without the caller-side wait, that the pending change is eventually written, and that the flag resets so the next call flushes directly.